A document can have its delivery to Crosspoint recorded while its return order was refused, so the return is still pending. If the document's lines are then edited, pressing "WMS - transmite" should work from what the document needs now, not from the old state. When a returning line now leaves, the user should see what is already recorded and what changed, and after confirming, only that line should go out as a delivery of its own; the return is then no longer due. When the returning line is deleted, the user should be told the return is no longer needed, and nothing should be sent. The first delivery must never be sent again, and "WMS - anuleaza" must not be required.

The situation I care about is set up by a press of `TreeViewItemWmsTransmiteClick` on a document that has one received line, the return, and one leaving line, the delivery, while the fake warehouse refuses `PostReceptie`. That press returns a non-empty message, the delivery is recorded, and `retur_netransmis` is left true for the document. An existing test already covers the unchanged case, where a later press sends the return and clears the flag. What I have not pinned down is what happens when the document's lines change between the two presses.

The trouble is that the pending return was worked out from the old lines. If a later press simply sent that return, it could order something the document no longer asks for. Asking the user to run "WMS - anuleaza" and send everything again is also wrong, because the warehouse already has the first delivery and sending it a second time would duplicate it. So the press has to compare what is recorded with what the document needs now, and send only the difference.

For a returning line that now leaves, which I model by setting the quantity of SB Surub to -10, the press should explain itself before doing anything. The confirmation should start with "Transmiterea documentului CmdWmsR nr. SB-C1 catre Crosspoint este inregistrata (la " and contain "Pozitii noi de livrat:\n - pozitia 1: 10 buc SB Surub\nComanda de retur nu mai este necesara". After a yes, exactly one new order should reach the warehouse. It should be a `PostLivrare` with the id "2024-05-06CmdWmsRSB-C1(L2)" and a single line for SB Surub. A suffixed id keeps it apart from the first delivery, which is "(L)". Both ids should then be stored in `doc_stoc_extern_comanda`, the flag should go back to false, and the status should read the exact livrare/retur sentence. A further press should answer "Document deja trimis catre Crosspoint" and send nothing.

For a deleted returning line, nothing is left to send. The press should not ask for a confirmation at all. Its message should start with the same "este inregistrata (la " prefix and end with "s-a schimbat.\nComanda de retur nu mai este necesara: documentul nu mai are pozitii de returnat.\nNu s-a trimis nimic." The flag still has to be cleared here, even though nothing went out, otherwise the document would stay stuck as having a return due. A further press should again answer "deja trimis".

In the test I count orders as `PostLivrare` plus `PostReceptie` calls, so that any accidental resend of either kind shows up. I also read the JSON body of the last `PostLivrare` through the fake's `json` accessor, which is why QJsonArray and QJsonObject are needed; the fake or its helpers probably need QJsonArray as well. Running both scenarios in one test, on documents SB-C1 and SB-C2, keeps the shared refused-return setup in a single lambda.

What I deliberately leave out for now are mixed edits, for example one returning line that now leaves and another that is deleted, and edits to the leaving line itself. Those need a look in the comparison code, not here. The implementation itself, meaning the comparison, the new messages and the suffixed order id, lives outside this test file and still has to be written to meet these expectations.